An atomic write, whether single, batched or a file copy, should fail and leave the target alone when something other than an ordinary file stands there. Today only a folder seems to be refused. A FIFO, a character device, or a link to either is replaced by a plain file when the staged temporary is renamed over it. Run as root, a write aimed at "/dev/null" would swap the system's device for a regular file. Links that lead to ordinary files must keep working as they do now. A refused write should also leave no temporary file beside the target.

On the Windows side, Stage refuses the target only when IsDirectory or IsReadOnlyFile holds. On the POSIX side, Stage first resolves the path with FinalTarget, and I still need to look at exactly what it checks after that. Probably only folders are caught there too. Anything else at the target is treated as a file to overwrite, so the temporary is renamed over a FIFO or device node. That rename is the whole problem: it never writes through the node, it replaces it.

I'll put the refusal before anything is staged, so no temporary is ever created. On POSIX I'll use stat, not lstat, and refuse whenever stat succeeds and the mode is not S_ISREG. Following links is deliberate. The existing link cases, including a chain of links, must still write through to an ordinary file, but a link whose end is a FIFO or a folder must be refused. When stat fails, as for a missing target or a dangling link, nothing is refused here, so the existing behaviour for those cases is untouched. On Windows the nearest equivalent is to refuse when the attributes carry the directory or device flag, which also covers what IsDirectory did. Both versions get the same name so Stage reads alike on each platform.

The test goes through four kinds of node: a FIFO, a character device made with makedev(1, 3) like /dev/null, a link to a FIFO, and a link to a folder. It needs sys/stat.h and sys/sysmacros.h. mknod of a device needs root, so when a node cannot be made the test reports a failure rather than passing silently. For each node the test checks single Write, batch Write and CopyFileAtomic all return false, the type at the path is unchanged, and the folder's file names match what was there before. That last check pins down that no temporary is left behind.